Aligning controls to the grid, or dragging them with grid alignment, still rewrites a control's width or height when that axis has no usable grid step. A 0-pixel width becomes 1, even though the position on that axis is correctly left alone. Sizes on such an axis should stay exactly as stored, and both paths should agree.

Today `AlignToGridOf` snaps Width and Height with `SnapToGrid`, then passes the result through a local lambda that calls `Round` and turns 0 into 1. `SnapToGrid` already returns the value untouched when the step is not a positive finite number. But the lambda runs anyway, so an unusable step still rounds the size and forces a 0 width up to 1. `ApplyDrag` repeats the same round-and-clamp after its own `Snap` call, so the bug exists twice in slightly different forms.

I'll move the size rule beside `SnapToGrid` as a shared helper. It checks the step with the same predicate and returns the value unchanged when the step is unusable. Only a usable step gets the round and the never-zero clamp. Both call sites then use it, with `ApplyDrag` passing a half of 0.5. A test should put a 0-width button in a pixel-scaled PictureBox, where the X step is probably unusable while Y still snaps. After aligning, left and width should be unchanged, top should be snapped, and the width should stay 0.